On Mesa's CPU rasterisers (llvmpipe, softpipe), a frame's draws all pile up before any rasterising starts. The rasteriser threads stay idle while the game thread shades and bins the rest of a busy pass, which wastes time on machines without a real GPU. The rasteriser should start on the first draws of a pass early, while later draws are still being issued, with no change on hardware GPUs.

Right now GlDevice::draw and draw_indexed only start a DriverClock, issue glDrawArraysInstanced or glDrawElementsInstanced and bump the counters. A software rasteriser begins a pass only when the pass is flushed, so its threads sit waiting until the whole pass has been recorded. Calling glFlush on every draw would be too costly, because each flush has a fixed cost. Flushing by draw count is also a poor fit, since the amount of work depends on triangles, not calls. So I keep a running count of unflushed triangles, taken as count/3 times instances and computed in 64 bits so large instance counts do not overflow. Once the count reaches a threshold I flush and reset it to zero. A threshold of 0 means never flush, which leaves hardware paths exactly as they are. Context setup sets the threshold only when the adapter's renderer names llvmpipe or softpipe.

The counter resets to zero, not to the leftover remainder, so each flush starts the count fresh. A test should pin that down with ten draws of 400 triangles and a threshold of 1000, which give exactly three flushes. It should also check that a threshold of 0 gives no flushes. A public flushes counter lets tests observe this. The triangle counting has to sit inside the DriverClock scope so the flush time is counted as driver time.